In the macro window, the row that looks selected in the macro list and the macro the window acts on can disagree. Selecting a row from code, or a selection change that does not move the current item, can leave an earlier row still selected, and the editor may not follow. A transfer to the macro block can then send the wrong macro. Selecting a row should leave exactly that macro selected, shown and edited.

Today the list view updates m_currentNumber and the frame from QTreeWidget::currentItemChanged. It reads the macro from the item's row, not from the selection. FillList selects a row with SetItemState(select, true, true) and scrollToItem, and the tests do the same. SetItemState probably only adds to the selection, so earlier rows can stay selected. A selection change that keeps the same current item also never reaches the editor. GetCurrentMacro, which transfers and the frame probably use, can therefore disagree with what the editor shows.

I will drive the handler from itemSelectionChanged and read GetCurrentMacro, so it follows the selection. I will add a public SelectRow(int) that ignores rows out of range, clears the selection, sets the row and scrolls to it. It clears under m_filling, saving and restoring the old value, so the empty selection in between does not fire the handler and FillList, which is already filling, stays that way. FillList and the delete test will use SelectRow. A new test should select row 1 and check that TransferSelectedMacro asks the macro block for macro 2, and that after an upload of everything the current macro is still number 2.